When the program runs with -l, the script does its own work and should then end. Today, though, the self-test setup always subscribes to its redis keys and channels: the selftest:* pattern on the state instance and the three mirror keys on the config instance. Those subscriptions probably keep the event loop alive after the script is done. In -l mode no self-test run can be asked for, and none could reach a driver anyway. We want an initialisation for -l that sets up self-test state the same way but registers no watches, so the loop can finish.

Right now selftest_init does three things. It stores the base and the redis instances, loads configuration values and pushes them through set_config_value. Then it always calls db_psubscribe_for_key and db_psubscribe on "selftest:*" against state, and three db_subscribe_for_key calls against conf for kEnableMirror, kGlobalEnableMirror and kScheduleMirror. In between it sets kEnableParam to "0", reads the mirror values and finishes with plan_schedule. For a one-shot -l invocation, those five subscriptions are pure liability: nothing will ever ask for a run there, yet the live subscriptions probably hold the libevent loop open after the script's own work is done.

I could copy selftest_init into a second function without the subscribe calls, but the two would drift over time. Adding a bool to the public selftest_init would change every existing caller. Instead I'll move the body into an anonymous-namespace init() that takes a watch flag. selftest_init calls it with true, and a new selftest_init_once calls it with false, declared in the header with a comment saying it is for -l. Only the subscription calls become conditional. The config loading, pcb_plugin_set(kEnableParam, "0"), reading the mirrors and plan_schedule run in both modes, so self-test state looks the same at start. Whether plan_schedule arms anything on g_base that could still keep the loop alive needs a look. The -l path elsewhere has to call the new function instead of selftest_init.

Other start-up code now writes its own keys too. The DeviceStart test waited for the first SET of any kind, so it has to filter on args[1] == "brixmoor:state" before judging whether the status write went over TCP. A test for -l should check that the loop exits once the script's work ends, and that no psubscribe or subscribe for selftest keys is issued.